The in-game interface header no longer describes how the game works. It says the character and shop classes install the selection classifier, and that without one every selected object counts as scenery. It also says the game owns the interface and reaches it through a CFerroxInterface pointer. After the shell split, the interface should tell shoppers, shops and staff apart the way the game does, with nothing installed. The header should then say who holds the interface, how the game reaches it, and what ClearData and Render do. Whoever works on the interface next needs documentation they can trust.

Today the header says two things that will not hold after this work. First, it says the game reaches the interface through its CFerroxInterface pointer and owns it. Second, it says the character and shop classes install a selection classifier, and that the fallback treats every selected object as scenery. The implementation is moving so that the default classifier asks the game, through GameClassifySelection, and maps its shopper, shop and staff kinds onto the interface's own kinds. Anything else stays INTERFACE_SELECTION_OTHER. Lookups also go through the game base's accessors (GetInterface, GetGameData, FerroxGameLocale), not its members. Because of this, the comments at the top of the header and on InterfaceSetSelectionClassifier have to be rewritten, or they will send the next reader looking for installers that no longer exist.

I am describing the new wiring in terms of operations and the shell. The interface reads and commands the game through its operations in game/shell/game.h. It reaches the interface through the shell the program implements in main/shell.h. The game's base holds the interface and deletes it. I am keeping the notice seam that Create installs, and panel and font ownership through DestroyCanvases. For both hooks I am saying plainly that only ingame_test installs another one: the classifier override lets it select plain objects. Null still restores the default for both setters. I am folding the build-menu maker's separate "Null puts the default back" line into its main comment so the two setters read alike.

I am also giving ClearData and Render short contracts. ClearData runs when a level is left: it empties the message queue and history, offers the first contracts again, and makes the save panel release its picture of the mall. Render runs over the mall just drawn: the open save panel keeps its picture first, then the panels draw. These comments need checking against the implementation before I commit to them. A test should pin down three things. With no classifier installed, a shopper, a shop and a staff member each map to the matching interface kind, and any other object maps to OTHER. Passing null to either setter restores the default.